Two tests in the suite use far more data than they need and make the run slow and heavy. The two-runs-on-one-folder concurrency test reads the shared large file just so the clean run outlasts the faulty one. The test for a missing temporary directory generates 20000 returns so that the JSON output passes its size threshold. Both tests should keep checking what they check now: a mix-free final folder, and output big enough to exceed the memory limit in both text and jsonl. They should do it with much smaller inputs.

In Concorrencia.DuasExecucoesNaMesmaPasta the clean input is ArquivoGrande(), which is probably large and costly to read. The test only needs the clean run to take somewhat longer than the faulty one, so both are in flight at the same time. A layout-05 file with 1000 returns, generated into the test's own PastaTemporaria with Gera, should be enough. It also keeps the input next to the other per-test files. The reference checks, such as refLimpo.param being "\r\nOK\r\n", stay as they are. I will reword the comment from "long" to "longer", since the clean file is no longer especially large.

PastaTemporaria.AusenteComDirParaUmArquivo needs about 9 MiB of JSON lines. It gets there because every finding repeats the input path, and a 204-character file name alone needs 20000 returns. Rather than generate more data, I can make the repeated text longer. I will nest three directories of 200 characters each ('a', 'b', 'c') under the temporary folder, create them with fs::create_directories before Gera writes, and keep the 200-'m' file name. Each component stays at 204 characters or fewer, below common per-name limits, and the full path is still a path the tool has to handle. With the longer path, 9000 returns should keep the jsonl output above its 8 MiB minimum. The check-digit corruption loop (start 34, step 900) works unchanged on the smaller file.

The text format probably repeats less of the path per finding, so fewer returns shrink it more. I will lower its minimum from 1 MiB to 512 KiB (1 << 19), which should still be well above what the memory limit is meant to force to a spill file. The jsonl threshold stays at 8 MiB. I should confirm both minimums still hold with the new input.